Pasting a large text from another program into the editor does not work reliably on X11. Such texts arrive in pieces, and the toolkit cannot receive those safely. I want the whole text to arrive as one ordinary paste, with Latin-1 text turned into UTF-8. Pastes over a size limit, or ones whose sender stalls, should be refused whole with a status-line message, never inserted half-done. The launch icon also needs to accept file drops. New windows should be placed so that the window manager's frame stays on screen too.

Today this file offers a handful of X11 helpers: focusing and raising windows, the time stamp of the button event being handled, and a hook for a lost display. Nothing here looks at how a selection or clipboard transfer arrives. When another program answers a paste request with an INCR announcement, the text comes in pieces, and the toolkit cannot take those in safely. A large paste from a browser or terminal therefore needs handling of our own, and that fits in this file.

My plan is to install one system handler with Fl::add_system_handler that watches SelectionNotify events. It acts only for PRIMARY and CLIPBOARD, and only when a zero-length read of the property reports the INCR type. In every other case it returns 0 and the toolkit carries on as before. Drops are deliberately left alone, because the toolkit has to answer their sender once they are read. Gathering starts by making sure PropertyChangeMask is selected on the requestor window, then deleting the announcement, which asks the sender for the first piece. Each piece is read and deleted in the same call, which asks for the next one. An empty piece ends the transfer. Only format-8 data is appended, and the type of the first piece tells me whether the text is Latin-1 (XA_STRING).

I could simply block on the next event, but that would steal events meant for the toolkit. Instead, wait_for_piece uses XCheckIfEvent with a predicate matching PropertyNewValue on that one window and property, and polls the connection in slices of at most 100 ms. Everything else stays queued. A sender that sends nothing for PASTE_STALL_MS (5000 ms) counts as gone, and the paste is reported lost.

The size bound is read through a pointer at each paste, so a later change to QuelmWidget::max_paste_bytes takes effect without reinstalling anything. The check is written as n > bound || text.size() > bound - n so it cannot overflow. Once the bound is crossed I free the text but keep draining pieces, so the sender still finishes its transfer. If no bound pointer was given, the bound is 0 and any non-empty paste is refused, so the widget must register its limit. When fl_selection_requestor is null I still return 1, because the transfer has been consumed. Otherwise I hand the text to the widget as a single FL_PASTE with plain-text clipboard type, then restore Fl::e_number and clear e_text and e_length. A refusal goes to the callback with either the "longer than N bytes" message or the "other program stopped sending" message.

The file also gains two small helpers. accept_drops sets XdndAware, version 4, because the override-redirect launch icon never gets it from the toolkit. frame_extents reads _NET_FRAME_EXTENTS, interning the atom only if it already exists, and treats any value outside 0 to 4095 as 0. keep_on_screen then shrinks the work area by the frame of a shown top-level window. Elsewhere, the widget registers the handler once in its constructor, a paste now switches an ISO-8859-15 buffer to UTF-8 when the text needs it, and the icon window calls accept_drops after show.

Tests should pin down latin1_to_utf8 (ASCII passes through, bytes from 0x80 up become two bytes) and the bound arithmetic at exactly bound bytes and one byte over. They should also check that out-of-range frame extents give zeros, and that missing ones give zeros and false. The INCR loop itself probably needs a two-client X test: a normal transfer, an oversized one, and a sender that stops partway.